The pre-clean pass that strips Word markup (run tags, table-row and paragraph attributes, VML elements, proofing-error marks, smart tags, deleted and inserted revisions) is slow on large documents. It runs a long series of searches, each one over the whole text. I want the pass to be faster on big inputs. Its output must stay exactly the same, byte for byte, on any input, including messy or broken markup, mixed letter case and unusual orderings. Later stages depend on that output, and a quiet change in what gets removed would be hard to spot.

Today the pass works through the text one search at a time. It removes `<t>` and `<t …>`, cuts `<p …>` and `<tr …>` back to their bare tags, drops `</t>`, opening and closing `v:` tags, self-closing `proofErr` tags and `smartTag` tags. It deletes `del` and `moveFrom` elements along with their content, then unwraps `ins` and `moveTo`. Each of those steps walks the whole text again, often with a regex engine behind it, so the cost grows with the number of steps times the document length. Small helpers such as `holdsTag` add to this: they run one search for each of `<` and `</`, when a single search for the name could check the byte or two before each hit.

My plan is to swap the regex steps that only find a literal prefix and then run to a `>` for hand-written scans. Each scan keeps the next hit of every prefix and takes the leftmost, then rewrites in place, since the replacement is always shorter than the tag it stands for. I am not trying to merge everything into one combined regex. That would still need the engine and would make the order of steps harder to see. The order matters: `<t>` goes before `<t [^>]+>` runs, and the bare `<t` prefix must never swallow `<tr`.

The details I need to match are small. `[^>]+` needs at least one byte before the `>`, so `<t >` does not match and `<t>` is left to its own step. In `proofErr[^>]+/>` the `[^>]+` may itself contain `/`, so only the `/>` that closes the tag counts. When two prefixes share a name, as with `<v:` and `</v:`, the leftmost hit has to win. After a replacement, the scan goes on from the end of the tag. Letter case has to behave exactly as the old searches did.

The test should set the old chain of searches, in their original order, against the pass itself on random text. The text is built from the tags the pass handles, fragments of them in upper and mixed case, stray `<`, `>`, `/`, quotes and whitespace. A fixed seed keeps failures repeatable, and each failure should print the input that caused it.